Vertex indices given on the command line are accepted too loosely. `route` and `convert --from/--to` reject "-1", but "-0" slips through and is treated as vertex 0. A signed index has no meaning, so any word that starts with a sign should be refused with the same "'…' is not a vertex index" error and exit status 2. That keeps the arguments strict and predictable. Other words that do not start with a digit, such as " 2", should also be refused that way.

Right now parseIndex hands the whole word to std::from_chars. It accepts the result if there is no error, the whole word is consumed and the value is at least zero. from_chars for int reads a leading minus sign, so "-0" parses to 0, passes the `index >= 0` check, and becomes a valid vertex. The sign check is applied to the value when it should be applied to the text. I'm guarding the first character instead: an empty word, or one whose first character is not a decimal digit, fails at once. That makes the `index >= 0` test dead, because a word that starts with a digit can never parse negative, so I'm dropping it. I'm also leaving a short comment saying why from_chars alone isn't enough. Trimming the sign or rejecting only "-0" would just be patching around the same gap.

from_chars should already refuse "+2" and leading whitespace, but the explicit digit check makes the rule obvious and doesn't depend on that. Overflow is still reported through the error code. Tests should pin down "-0", "+2" and " 2" for route, each giving exit 2 and the quoted-word message. They should also cover "-0" for both --from and --to in convert, since both probably go through parseIndex. The existing "-1" and "x" cases must keep passing.